When a USB or user-area write reports success but the read-back shows the converter holds something else, the production log still says the data was flashed. The status entries are also updated as if a device got its serial number. The log should say the write was not verified and why, and the next serial number should not advance.

Today `ProgramEeprom` and `WriteUserArea` call `WriteProductionLog` with written TRUE as soon as the write call succeeds. Only after that do they run `VerifyEepromWrite` or `VerifyUserAreaWrite` and return that result. So the record's kind line reads "flashed", and `UpdateStatusEntries` runs, even when verification then fails. That is wrong history, and it moves the serial-number bookkeeping on for a device that never came back as written. The fix is to verify first and log second.

I want the verifiers to hand back a reason rather than a bare bool. I pass that reason to `WriteProductionLog` as a `notVerified` string, defaulting to empty so existing callers keep their meaning. A separate flag would lose the "why" that the header should print. A non-empty reason means three things: the header says "NOT verified: …", the status entries are left alone just as for a failed write, and the record holds what was read back. I document all of that at the declaration.

The header only looks at the reason when written is true. A failed write still logs "NOT flashed". The reason goes through `OneLine`, so a multi-line reason stays on the kind line.

Tests should pin down four things:
- the exact kind-line text for both data kinds;
- untouched status entries after a verify failure;
- unchanged output when the reason is empty;
- that a failed write ignores any reason.

I also reword the settings-save comment. It should say a save returns FALSE, and leaves the file untouched, when a part was not read at the last connect. The code behind that wording still needs a look.